A click in a map editor window that is not the active one still draws on the map. A click should only activate that window. Also, in event palette mode with no palette event chosen, pressing the pen still records an undo snapshot, even though nothing is placed. This leaves an empty, confusing undo step. Both presses should leave the stage and the history untouched.

In DLG_MAIN::OnMouse the drawing branch runs when GetActiveWindow() is m_hWnd, and also whenever the message is WM_LBUTTONDOWN or WM_LBUTTONUP. So a press on an inactive window goes ahead anyway. It sets s.m_bStageChanged and paints with the current pen. I'll reduce the condition to the active-window check alone. Clicking an inactive window activates it first, so a press that should draw arrives at the active window. That makes the button exemption unnecessary. The modified mark already sits inside that branch, so an inactive press no longer marks the stage changed.

In ToolPen, event mode with m_nPltNum == -1 still reaches the WM_LBUTTONDOWN path, which probably takes the undo snapshot before it finds out there is nothing to place. I'll return early, right after the hooks are set up, when m_nPaletteMode == kPaletteEvent and m_nPltNum == -1. That happens before BrushStartUsable and before any per-message handling, so no snapshot is taken for down, move or up. Tests should cover two cases. A press sent to an inactive window must leave the map and the changed flag alone. An event-mode press with no palette event must leave the undo history unchanged. The stage-window fixture shared by the other suites can host these tests.